The "other effect" dialog, where you pick any library effect by name and type its arguments, has no way to hear the result before committing to it. You must press Ok, listen, undo, and try again. Echo, vibro and pitch are getting a Preview button that plays the selection with the effect applied. This dialog should have one too. The preview should not store the chosen name or arguments as the remembered settings; only Ok should do that.

Today TOtherEffectDlg::Apply does all its work inside the apply step. It reopens stdin on /dev/null so that effects like fir and firfit cannot block on the terminal. It stores the arguments through ArgumentsSetting(name) and the name through LastSetting. Then it calls ApplyEffect on the document range. Because the base dialog now previews through ReadEffect(keep, quiet), which returns a TEffectChange callable, Apply no longer fits. CanClose and Preview both go through ReadEffect, and CanClose passes keep=true.

So I turn Apply into ReadEffect. It reads EffectName() first and returns nullptr if the name is empty. The base Preview treats that as "stop playing", and the base CanClose returns false, which keeps the dialog open. That matches the existing comment on this class's CanClose override, which still needs a look so it stays consistent. The settings are written only when keep is true, so previewing does not overwrite the remembered arguments. The stdin redirect stays and now runs before either preview or apply. It has to happen before the effect runs, and doing it at read time covers both paths. The returned change is LibraryEffect(name, args), which captures the strings by value.

For layout, I place the preview button at 86,180 with control id 3, left of Ok/Cancel. I also add id 3 to the loop that gives right and bottom anchors, so it moves on resize like the others. A test should check three things. Preview with no selection stops playback. Preview leaves ArgumentsSetting and LastSetting unchanged. Ok still saves them and applies the effect.